Measuring page text is slower than it needs to be. Every word width asked for builds a Qt string and copies the word into a new key, even when that word has been measured before. Drawing also has nowhere to keep words it has already shaped for each page font. A word seen before should be answered from the cache without copying or converting it, and drawing should have shaped words per page font to reuse.

Today `WordWidths::Width` converts the text to a Latin-1 `QString` right after `Use(font)`, before doing anything else. It then copies the text into a `std::string` key just to call `find` on `widths_`. So a cache hit still pays for two allocations, and measuring is the hot path in page layout. The map is keyed by `std::string`, which forces that copy. I am giving it a transparent hash (`is_transparent` over `std::string_view`) with `std::equal_to<>` so `find` can take the `string_view` directly. Then I reorder `Width`: look up only when the text is at most `kLongestWord`, and build the `QString` only when actually measuring. Longer texts are measured and returned without being stored. For words that do go in, the copy into a `std::string` happens only at `emplace`, after the `kMostWords` clear check, which keeps the same bound as before.

Alongside this, `PageFonts` gains per-font shaped-word caches, and I need an accessor that mirrors `Widths`. Light maps to slot 0, Bold to slot 1, and Window falls through to slot 2. A test should pin down that a repeated word gives the same width as the first time. It should also cover a word longer than `kLongestWord` being measured correctly each time, and that `Shapes` returns a distinct cache for each font.